Log lines often carry text taken from files and scripts. Today any control characters in that text, such as escape sequences, bell or carriage return, are written to the terminal unchanged, so a file can retitle, clear or otherwise drive the user's terminal. Log output should show such characters visibly instead of passing them through.

`CLogger::Output` builds the line, with an optional time stamp, and appends a newline. It then takes `m_lock` and hands `WideToUtf8(line)` straight to `Platform::WriteConsole`. Nothing filters the text, so an ESC or BEL embedded in a file name or script message reaches the terminal as a real control sequence. Callers could sanitise their own arguments, and the archive error messages will escape the data name anyway. But `Output` is the one place every log line passes through, so escaping there covers callers I don't know about.

I escape the whole finished line with the shared text helper before taking the lock, which keeps the locked section as short as before. Tab and newline must pass through untouched, or the newline I append would itself be mangled. CR, DEL, NUL and C1 controls like 0x9B become `\xNN`. Ordinary non-ASCII text, including 0xA0, stays as it is, and backslashes are not doubled. The test should pin that table of cases. It should also route a real `CLogger` write through a console sink and check that the captured bytes hold the escaped sequence followed by a plain newline.